Locate and lookup searches over a data set that reads a large table on demand are slow today. To find a record, the data set walks every row in its order, and that pulls each block of the table over the connection until a match turns up. A lookup list that searches on every keystroke makes this much worse. When the table is read by key in blocks, a simple single-field search (an exact integer value, or case-sensitive text, whole or as a prefix) should get its answer from the database. The result must be the same first-match row the scan would find, and any search the database cannot answer the same way should still be scanned.

Today TDataSet::FindRecord builds key matchers and scans rows from 0 to count, reading each value through RecordValue. For an on-demand data set, that read fetches every block before the match from its TRecordSource. TSqlDataSet already knows the key columns the blocks are ordered by, since DoOpen builds keyColumns and keyNames for TSqlRecordSource. But it keeps none of that once the source is handed over, so it has nothing it could use to ask the database where a record sits.

The plan is a protected virtual hook on TDataSet, FindInDatabase. It returns the row, -1 for "none", or nothing for "can't answer", and the base version always returns nothing. TSqlDataSet overrides it. I save the block key names and their column kinds in m_blockKey and m_blockKeyKinds when the on-demand source is built. I clear m_blockKey at the start of DoOpen and in DoClose, so a data set opened fully, or one that has been closed, never answers. The override runs two statements from the statement builder. FindFirst selects the key of the first matching row in key order, using LIMIT 1. CountBefore counts the rows whose key is less than that key, and that count is the row number. Asking for a count is better than asking the database for the row's rank through some windowing construct, because it only needs a comparison on the key, which the block reads already rely on. Values read back go through m_dialect->ReadValue with the key kinds, so they bind the same way the block reads bind them.

Several cases have to fall back to the scan. The searched column must be a Writable Plain or Padded column, which rules out computed columns and kinds whose text differs from the stored value. The connection must be open. If the prepare or exec fails, I return nothing rather than raise, and the scan then reads the same records and reports whatever goes wrong. When next() finds no row, I return -1 only if lastError is not valid. On the TDataSet side, I try the database only under these conditions: a single matcher; no edit or insert in progress; no reshaping from inserts or deletes (m_records.Reshaped()); a column read in place; and either case-sensitive ftString text or a non-null integer or largeint value. Case folding, numbers compared as text, and several fields are all left to the scan.

The database's collation or comparison may still differ from Qt's. So I accept the row only if it is below count and RowMatches confirms it against the record as read here. To make that check possible, I pull the per-row match loop out of the scan into RowMatches. A -1 from the database is trusted as-is, and a row that fails the check falls through to the normal scan.

Tests should pin down a few things. An exact integer Locate on an on-demand table should land on the right row without reading the earlier blocks. A prefix search should find the first match in key order. A missing value should give -1. A composite key should exercise the row-value comparison. Case-insensitive search should still find the match by scanning. After an insert, the data set should scan and still find the right row.